Deciding how to serve a chunk from the kept-chunk cache costs more lookups than it should. When the cache is asked whether it holds a box of a chunk, and then whether some other part of that chunk is kept, each question searches the index again. Storing a chunk kept only in part also searches the index a second time to reach the entry it has just stored. I want the same answers and the same behaviour for callers, without the repeated lookups on these per-chunk paths.

Today the reader's `keep_parts` loop calls `kept.holds(key, rank, lo, hi)` and, when that is false, `kept.partial(key)`. Both do an `index_.find(key)` on the same key. `holds` is true only when the entry exists and `within(rank, lo, hi)` says yes. `partial` is true when the entry exists and `part_rank != 0`. Inside `keep_part`, the cache calls `keep(key, bytes)` and then does `*index_.find(key)->second` to fill in the part bounds, which is a second lookup for something `keep` already had in hand.

I'll add one query, `holding`, that does a single find and returns 0 when the key is absent, 2 when `within` matches, and 1 otherwise. One case needs a look: in the current code a kept whole chunk has `part_rank` 0, so `partial` is false for it, and `within` presumably accepts any box for a whole chunk. The tests show a whole chunk holding `in_lo, out_hi`, so the whole-chunk case should always land on 2, and 1 then means the same as the old "partial but not holding". I'm relying on that rather than checking `part_rank` again. For the second lookup, I'll split `keep` into a private `keep_entry` that returns the `Entry&`. It does this both where it overwrites an existing entry and where it inserts a new one at `lru_.front()`. `keep` stays as a thin wrapper so its callers and signature don't change. Returning a reference into `std::list` is fine because list nodes don't move.

The header needs both declarations. The `keep_parts` caller switches to the single `holding` call and branches on 2 and 1. Tests should pin 2 for a held box, 1 for another part of a kept chunk, 0 for an absent key, and 2 for a whole chunk with an arbitrary box.